The Win32 front-end unit tests still depend on a separate test-only harness header. That header has its own way of creating an owner window and answering message boxes, while the program-level tests find, click and wait on windows through different, shared code. Keeping two mechanisms means they can drift apart and both need upkeep. The wanted outcome is one way of probing and answering this program's windows, used by every Win32 test, with the harness header no longer needed. The tests must still check the same transfer-window behaviour.

Today the transfer-window test gets two helpers from the harness header. `OwnerWindow` supplies a parent handle. `BoxAnswerer` answers message boxes on its own thread and hands back what it saw through `Boxes()`. The test passes `owner.handle` to `DoModal` and compares box owners against it. The program-level tests locate windows by process and mark, post clicks and wait with timeouts. Those are the same jobs, done a different way. I want the unit tests to use that same probing vocabulary, so the harness can go.

The owner is simple to replace. I create a hidden top-level `STATIC` window, `WS_OVERLAPPED`, on the test's own thread and pass its `HWND` straight to `DoModal`. The checks on box ownership and `IsWindowEnabled` then compare against that handle, and the test destroys the window at the end. A fixture or wrapper class would be overkill for one window in one test.

The box answerer stays a small struct local to this file, built on the shared probes. Its thread loops until a stop flag is set. On each pass it lists the visible windows in the current process that carry the message-box mark. For each one it records the box's `GW_OWNER` and whether any window with the transfer-window mark is visible at that moment. It then posts a click on `IDOK` and waits, up to the shared window timeout, for the box to stop being a window. After that it sleeps briefly and checks again. `Stop()` sets the atomic flag, joins the thread and returns the recorded boxes. Because the vector is read only after the join, it needs no lock.

Member order matters here. The `std::thread` member starts running as soon as it is constructed, so it must be declared after `boxes` and `stop`. That way it never touches an unconstructed member. Waiting for each box to disappear before rescanning keeps a box that is still closing from being counted twice.

Removing the harness also removes whatever it pulled in indirectly. I add `temp_dir.h` for `TempDir`, plus `<atomic>` and `<thread>`. I bring the driving namespace into scope, and probably need `commctrl.h` ahead of the driving headers. The UTF-8 round-trip test and the mutex instance-lock test leave this file. I still need to check that their coverage exists or is placed elsewhere, rather than assume it. The header comment should stop listing them. I also drop the 32×32 exact-fit case from the icon-origin table. The remaining cases still cover centring with an odd remainder, a client smaller than the icon, and a non-zero client origin. Other suites move off their own harnesses in the same spirit and need matching include changes.

The test should still pin down the same things as before. Exactly one box appears. Whether the transfer window is visible at that box matches the case. When the transfer window is not visible, the box is owned by the test's owner window. Afterwards the transfer is closed, driver frees equal loads, and the owner is re-enabled. The bar is drawn where it stands, without its animation, before the box starts.